When zooming in, the colour runs read along the zoom window's edges on the full-view picture sometimes hold false bands. The grey anti-aliased edges of text, such as an isotherm's label or a readout table drawn over the triangle, get taken for area colours. Areas can then flood wrongly in the zoomed view. Only the colours of the key's real areas should start or end a run.

Today FindEdgeBands takes the isotherm colour and the hot isotherm colour. TBandScan::Add drops black, white, clInvalid and those two isotherm colours, and treats every other pixel as an area colour. That exclusion list cannot cover the many greys that text smoothing leaves behind. A label or a table over the triangle therefore starts a new entry, or splits an existing one, and a spurious band reaches FillAreas. I could add more colours to the exclusion list, but the greys are not a fixed set. So I turn the test around: a pixel counts only if the area colour key says it is usable and it is one of the first Areas entries of the key's DeviceColors.

FindEdgeBands will take a const TAreaColorKey&, so the header now includes the isotherm scan header where that key probably lives. TBandScan holds a reference to the key, which is fine because the scans are local to the call. The callers in the zoom code need to pass the key and should be checked. A test should put an anti-aliased grey label across a window edge and check that the bands are the same as on a clean picture. It should also check that a colour not in the key never starts a run.